A read-only reader that sums segment stats from a base calls `DataSegment::live_stats()`, and for every segment this first checks whether the writer has replaced the mapped file. That means extra filesystem calls per segment on each stats query. The reader already lists the directory anyway, so it should notice replaced files from that listing. It should remap only those, and skip any file the writer is still making.

Today `list_dir` opens the directory, runs `read_names`, and returns only the names. `SegmentSet::current_stats_from` uses those names to drop and add entries. Then, for each segment at or above `base`, `live_stats()` calls `follow_replaced()` before it reads live state. A content error or ENOENT there is treated as "still being made" and returns the plain stats. The directory listing already carries `d_ino` for every entry. So the cheapest signal for "this name now points at a different file" is to return those inode numbers beside the names and compare them with the mapped file's id. That needs no stat per file. I'll add an optional `ids` out-vector to `read_names` and `list_dir`, defaulted to null so other callers don't change, filled in the same order as the names.

On the caller side, `list_segment_files` has to keep ids aligned with the filtered names. `current_stats_from` should only compare files listed under their exact `segment_file_name`. It should call `follow_replaced` only on a mismatch, and skip the segment when that fails with a content error or ENOENT. `live_stats` then drops its own check. A test should remove and recreate a segment file under a reader and confirm the stats follow the new file.